When the editor changes the bank or the current slot, nothing is reported to the host. The plug-in's state changes without any parameter change, so the host never learns the project is modified. It may then close without offering to save, and the edit is lost. The host should be told whenever this kind of state change happens.

The CLAP header declares the plug-in side of "clap.state" with save and load, but it has no host side. The wrapper only tells the host about parameter changes, through the parameter listeners and hostParams. Editor-driven bank or slot changes come through JUCE's AudioProcessorListener with nonParameterStateChanged set, and nothing listens for that. I'll declare the host struct with a single markDirty pointer taking a const Host*. Because the struct crosses the ABI, I'll pin its size to one pointer with a static_assert, next to the existing layout checks.

markDirty must only be called on the main thread. The processor can report changes from other threads, so calling it directly only works on the main thread. Off the main thread I'll set an atomic pending flag and call requestCallback. Then the plugin's onMainThread callback, which does nothing today, delivers the pending mark. Using an exchange on the flag means repeated changes before the callback cause only one request. The wrapper also has to register as a processor listener in init and remove itself in the destructor, and it must cope with a host that doesn't offer the extension. The test host should count marks made on and off the main thread separately, so a test can show no mark ever arrives off the main thread.